The auto-save file name defaults to the program's folder, and the settings panel shows only the bare file name, so users can't tell where captures will land. Bare names should save in the user's pictures folder, and the panel should show the full destination path.

Today CVistrelDoc is built from the store plus a programFolder. LoadOptions uses it to expand Filename's default through the defaultInProgramFolder flag on OptionSpec. The settings view then strips everything up to the last '/' for display. So the real path is fixed at load time, and the UI hides it. I could just swap the program folder for the pictures folder at load. But then the folder gets baked into the stored Filename, and a user whose pictures folder moves keeps a stale path. Instead I'll keep Filename as stored: a bare name stays bare. The document keeps picturesFolder_ and resolves the path when asked, through AutoSavePath(), which calls AutoSavePathOf from settings/PicturesFolder.h.

This means removing programFolder from DefaultOptions and LoadOptions and dropping the defaultInProgramFolder flag. Callers that construct CVistrelDoc need a look, since they now pass the pictures folder. The view should show AutoSavePath(), middle-elided so it fits the field, with the full path as a tooltip. Tests should check that a bare name resolves into the pictures folder and that a name with a folder is left as it is.